Canvas drawing treats every surface as if one pixel were one device pixel. On a surface with a device pixel ratio above one, the pixel-level operations either hit the wrong place or cover only a fraction of what they should. These operations include thin pen strokes, rectangles, polygon fills, brush fills, hatched brushes, focus rectangles and blits. Drawing on high-DPI surfaces needs to cover exactly the device pixels of the logical pixels it would touch at one to one. Diagonal edges should step by single device pixels, and hatch patterns should scale with the ratio. Otherwise scaled displays show broken or misplaced output.

Today the pixel-level helpers all take canvas coordinates and write them into the surface's image as-is. ShapeOp builds its region from the canvas's drawable region intersected with the reach. Bounds() and every Plot work in that space, and PixelWriter is fed the same region. BrushSampler indexes its 8×8 hatch tile by x & 7 and y & 7. When the surface's image holds Ratio() device pixels per logical pixel, all of this lands in the top-left corner of the intended area and covers only a fraction of it.

The root problem is that no code maps a logical pixel to its k×k block of device pixels. I want one mapping that everything shares. For a rectangle it multiplies left and top by the ratio, and it multiplies right+1 and bottom+1 by the ratio too, since QRect's right and bottom are inclusive. The result then goes through SafeRect so that huge coordinates clamp in the same way canvas rectangles already do. A region version converts each rectangle with that mapping and rebuilds the region with setRects. At ratio 1 both versions return the input unchanged, so the unscaled path behaves as before.

ShapeOp keeps both regions. The logical one still serves as the clip for the QPainter used by wide strokes, because that painter stays in unscaled coordinates and relies on the image's device pixel ratio. The device region drives Bounds() and Plot. The layer image gets the same devicePixelRatio, and the painter translates by the device origin divided by the ratio. Polygon's coverage mask needs the same treatment so that its edges step by device pixels. Rectangle has to convert its brush and band rectangles with the same mapping, and it clips the bands to op.Bounds(), since the device-space bands may reach outside. PaintBrush and DrawFocusRect convert their regions. The blitter needs device spans held in long long, because scaled TRects can exceed int.

An alternative is to replay each logical plot as a k×k block. That makes a diagonal thin line into a staircase of blocks, which is not what a scaled platform draws. I would rather walk the scaled line device pixel by device pixel and k wide across. That is why WalkLine turns into a template over the point type and hands back long long coordinates instead of casting to int: the scaled end points may overflow int, and the caller range-checks against the bounds before it plots. One subtlety is that a pixel reached going back along the major axis has to be entered at its far device pixel. Without that, a scaled segment would not cover exactly the device pixels of the pixels StrokeThin covers at one to one. The dash offset also has to keep running across corners in device steps.

For the brush, the sampler divides x and y by the ratio before masking with 7, so that one hatch cell spans k device pixels. The hatch still repeats every 8 logical pixels from the surface's origin. Solid brushes skip that division. Only the pattern constructor reads the ratio, and a canvas without a surface falls back to 1.

Tests should cover a ratio of 2 for several cases. A filled rectangle with a thin pen should produce exact device-pixel edges. A diagonal thin line should step by one device pixel per row, and its end pixel should be left out where lastPixel is false. A hatched fill should show 16-device-pixel periods. A clipped wide stroke should stay inside the device clip. Rectangles with coordinates near the int limits should clamp and not wrap. Ratio 1 should produce output identical to the current behaviour.